Entry dialogs accept numbers that the record's 16-bit fields cannot hold, such as an average heart rate of 70000. These values wrap round silently when stored. Such numbers should be refused with a warning that names the field and gives its allowed range. The field should then get the focus so it can be corrected.

DialogFieldTools already reads date fields and can focus a field with its text selected, but nothing checks a typed number against bounds. Each dialog that reads a count into a word-sized member lets overflow wrap. I want one shared check that returns TRUE when the value lies within low and high inclusive. Otherwise it shows IDS_OUT_OF_RANGE through KiroApp().MessageBox2 with the field's name and a "low and high" range string, focuses the field with everything selected, and returns FALSE. That needs the UI string ids header. Putting it beside FocusItem means CKiroDialog and CKiroPropertyPage both get thin wrappers. Those wrappers can default the range to 0 up to the largest word, so most callers pass only id, value and name.

The bounds are inclusive, so the largest value itself must be accepted and stored as typed. Callers with narrower limits pass their own. Examples are the recovery rate, whose range has a negative low end, and target zones limited by the monitor's heart rate. The individual dialogs still have to call the check before storing. Tests should cover refusal just past each bound, the exact message text, and the boundary value being kept.